The coloured header bar look (white caption on a coloured bar) can only be had by placing a header static window. Other painting code that wants a matching bar inside its own drawing cannot reproduce it without duplicating the drawing, which risks drifting.

Today CHeadStatic::OnPaint does all the drawing itself, and the caption font comes from the private member CaptionFont(). The class comment describes it as the menu font at 84 % of its height, so it probably does not depend on the window at all. I want the look as a free function in the namespace: PaintHeadBar takes a wxDC, the area to fill, the caption and the bar colour. That is better than making other code derive from or embed the window. The header then needs wx/dc.h, and CaptionFont() leaves the class. It probably becomes a file-local helper so that both the new function and DoGetBestClientSize can use it.

OnPaint should then just call PaintHeadBar with its client rect, so the window and the other callers cannot drift apart. The function must respect an area that does not start at the origin, filling only that rect and centring the caption within it, not on the whole DC. A test can paint into a memory DC at an offset rect. It should check that pixels inside the area take barColour and pixels outside stay untouched.